The station tree cannot be filtered from a database source yet. Choosing a filter is switched off because there is no filter editor, and the tree statement is always run unfiltered. If a filter condition did arrive, it would be glued onto the statement after " AND " exactly as typed and run as it stands. Users need to build or pick a filter file and apply it, so the tree shows only the stations and sensors it selects. A condition the program does not accept should be reported instead of run. Because the condition is the user's own text, the statement may only read and must never change the database.

Today `LoadDatabaseEntries` builds the tree statement and, when `filterText` is not blank, appends " AND " plus that text unchanged. It then opens a forward-only `QSqlQuery` on the program's connection and calls exec. It looks up the column indices from the record before the first row, and after the loop it checks `QueryFailed`, because next() also stops when the server drops half-way through. The filter text therefore goes straight into whatever the database will run, and nothing checks it first. That has not mattered because `FilterCondition` in the main window returns empty. Now the filter editor and applying a filter are coming in, so real user text reaches this function.

I want two separate guards. First, before anything runs, `FilterRefusal` gets to turn the filter down. If it returns a non-empty reason, that becomes `error`, the function returns false, and no statement is sent. Second, the condition is joined through `FilterClause` instead of a bare " AND ". That keeps the way a condition attaches in one place, which the main window, the filter editor and the new `entries` command probably all share. Refusing text up front doesn't promise the statement can't write, though. So the query itself goes through `RunReadOnly` on `DBConnection().Database()`, and the database is held to reading whatever the text turns out to do. I'm keeping both guards instead of relying on only one: the refusal gives the user a clear message, and the read-only run backs it up.

`RunReadOnly` takes a callback for each row and the error pointer, so the loop body becomes a lambda. The column indices can no longer be read once before the loop, because the record only comes to me through the query handed to the callback. I keep a `first` flag and look up all sixteen indices on the first row. An empty result never runs the callback, so unset indices are never used. The body that fills `TStationSensorItem` and adds it to `entries` stays the same, and the function returns what `RunReadOnly` returns. I still need to check that `RunReadOnly` keeps what the old code did: a forward-only query, setting `error` from `QueryFailureText` when exec fails, and catching a server that drops mid-read. Otherwise a truncated tree would look complete. In every failure case the entries read so far stay, just as the header says.

Beyond this function, the header comment changes to describe `FilterClause`, the read-only run, and the refusal that stops anything from running. The data-source comment should point to `LoadDatabaseEntries` instead of repeating " AND ". The main window needs a real `FilterCondition`, which is empty for non-database sources and otherwise built from the filter file and the enabled flag, with the filter panel written when the filter is shown. It also needs `actSelectFilter` enabled for connected database sources and wired to the editor. Choosing a file there only records it; applying it stays a separate toggle.

The includes for the filter helpers and the read-only query come into this file. `QSqlQuery` and `QSqlRecord` are still used inside the callback, so those includes stay.

Tests should cover these cases. A refused filter returns false with the refusal text and adds no entries. A plain condition such as a basin match narrows the entries to the matching stations and sensors, in the tree's order. An empty result returns true with nothing added. A filter that tries to change data fails with an error and leaves the tables as they were. A statement that fails on exec reports the database's message. The screenshot run with two conditions on a small station database gives a person a look at the editor itself.